When the sandbox is in force, the read-only grep tool breaks if the rg found first on PATH lives outside the system's folders, such as ~/.cargo/bin. The confined child cannot start it. Searching should still work in that case, through the system's grep.

Right now search_with builds its SpawnOptions for whatever program the caller picked. Under read_only containment, the child is confined to what readable_paths grants. An rg under the user's home, outside the project, probably is not beneath any granted path, so exec fails inside the sandbox. The user gets an error instead of results. The fix is to check before spawning. When the program is rg, the containment is read_only and sandbox::in_force() is true, I look rg up the way exec would, then ask whether a confined child could start it. If the lookup finds nothing, or the answer is no, I fall back to SearchProgram::grep. I gate this on in_force() and read_only because unconfined runs can use any rg.

Two things are needed from other files. find_program moves out of the process code's private section and into the header. A new sandbox::can_start resolves the real path of the program, so a symlink into an allowed folder still counts, and checks it against readable_paths. Granting the rg's folder would be the other way to fix this, but it widens the sandbox just for one tool. A test puts a fake rg first on PATH. Unconfined, search_with must still run that rg. Under read_only, it must give grep's output.